Every fuzz target repeats the same few lines: it opens /dev/null, points the log output there and activates its debug packages once. The copies have already drifted apart in form. Logging setup for fuzzers should be written in one place so each target states only which packages it wants.

Today this reply-parsing fuzzer sets up logging with a function-local static FILE* built by a lambda. The lambda opens /dev/null, passes it to Log::SetOutput, calls Log::ActivatePackage(DEBUG_ServerComm), and the static is then voided. The SDP loader, NXP serial and BirdFile fuzzers each hold their own copy, and BirdFile's version keeps a static bool instead and never stores the handle. I want one shared header that offers a single call taking the package mask. Each target then makes that one call at the top of LLVMFuzzerTestOneInput.

The helper must keep the run-once behaviour, because fuzzer entry points run millions of times and must not open a file per input. It also has to keep formatting active so the format code still sees the fuzzed fields. With the helper in place, the cstdio include and the direct Log.h include go away here. A quick test should confirm that the package mask is applied and that repeated calls do not reopen the sink.